On a card without the slave chip, the output power check treats channels 4–7 as if slave-chip level hardware were present, so it can refuse a power value that is written across all channels. Channels 4–7 should accept any byte value there, so uniform power settings pass the check.

Today InRange handles a power member by asking Modulate_LevelFits(c >= 4, v). For channels 4–7 that consults the slave chip's level hardware. On a four-channel card that chip is absent, so the answer probably reflects hardware that does not exist. The SNMP side is moving to write OutputPow for all DTMB_CHANNEL_NUM entries with SetAll, and Holds now compares every entry instead of only Web_GetOutputChannelNum() of them. So the upper four entries get the same value as the master channels and must pass this check.

I could make every writer stop at four channels, as the SNMP code used to. Accepting any value up to 0xFF for channels 4–7 when BMN_GetOutputChannelNum() == 4 is simpler: nothing drives those channels, and one uniform value is easier to keep consistent. It works as a fallback, so values that Modulate_LevelFits already accepts still pass, and channels 0–3 and eight-channel cards keep their existing checks. Tests should cover a four-channel card accepting a value up to 0xFF on channel 5 that the slave check would refuse, and refusing 0x100. An eight-channel card should still use the slave check. The other callers of InRange still need a look.